When file rows arrive in batches, every new batch recolours the backgrounds of the whole list, including rows that are already painted. The wanted behaviour is for each batch to stripe only its own rows, still alternating by their position in the full list. This keeps appending cheap as the list grows.

Right now CReportCtrl::RepaintStripes(bool highlight) hands two callbacks to ReportModel::RecolourBackgrounds, and that loop runs from row 0 to the end. CFileListRows::AddRows calls it after every batch, so each append walks and re-notifies every earlier row even though their colours have not changed. The stripe parity comes from the row index passed to the callbacks. So if I start the loop at the first new row, appended rows still alternate correctly with the rows above them. I will add a firstRow parameter that defaults to 0 at both levels, so existing full-repaint callers keep their current behaviour. AddRows will pass the `first` index it already returns. In the model I will clamp the start to at least 0. A start past the end just does nothing.

The limit here is that a tint change or a new sort key still needs a full repaint. Only the append path narrows the range, which is why the header comment says the partial form is for rows appended below the others. The viewport update stays as it is. For the test: after two batches of three rows each, all six rows should carry kStripeOdd or kStripeEven according to their overall index. That shows the second batch continues the parity and does not restart it.